The fork handlers keep a hand-written list of the locks to take before fork(), so a lock left off that list, such as the fault-injection or parked-thread locks, can be held by another thread at the fork and stay locked in the child forever. Every lock should survive a fork unlocked without anyone having to remember to list it.

Today ForkGuard::Prepare locks ForkInProgress, lists the clouds' queues, and then pushes the LockForFork of each service part into Held(): clouds, rooms, configuration, each queue, journal, failures, logger, network and waits, in that order. InParent clears Held() and unlocks ForkInProgress. The list is kept by hand. The injections lock and EventThread::Park's mutex are not on it, and every new lock has to be added to it. I want each lock to enrol itself. The Mutex type takes a LockRank. Its constructor calls ForkGuard::Register and its destructor calls Unregister, and both go into a never-destroyed registry, a multimap keyed by rank. Prepare walks that map, which takes the locks in rank order and, within a rank, in the order they were made. That keeps the nesting the comment used to spell out. The registry's own mutex has rank kForkGuard and is never listed. It replaces ForkInProgress and is held from Prepare until the fork returns on each side, so two threads that fork at the same time take turns. InParent and InChild both finish through ReleaseAll.

One consequence is that constructing or destroying a lock waits while a fork is in progress. So no lock may be made or destroyed with another lock held, and I am documenting that rule. Every LockForFork accessor goes away, and each member becomes a Mutex with GUARDED_BY. A test should fork while another thread holds an injections lock, then check that the child can take that lock, and that the child can also make and destroy new locks.